When the skinned combo box, list view header and the shared window-font helper paint text, they put the window's own font (the one WM_GETFONT answers, or the stock GUI font as a fallback) into a canvas font. The graphics object takes over that handle and deletes it later: when the font object goes away, when another handle replaces it, or when an attribute changes. That destroys a font the window or the system still owns, so text can come out in the wrong font. We need a way to use such fonts and brushes without ever deleting them.

Today TGraphicsObject keeps a single handle_ and always treats it as its own. The destructor calls DeleteObject on it. AdoptGdiHandle deletes the old handle once OnChange has run. Changed(handleStale) also deletes the old handle after OnChange. TFont::SetHandle and TBrush::SetHandle read the attributes back and then call AdoptGdiHandle, so every handle passed to them is owned from then on. SelectWindowFont hands WM_GETFONT's font, or the DEFAULT_GUI_FONT stock object, to SetHandle. The combo box and list view painting code calls SetHandle directly with WM_GETFONT's result. In each of these cases our object ends up deleting a font that belongs to someone else.

I want to keep the ownership decision inside the base class. I'll add an owned_ flag next to handle_ and a DeleteIfOwned helper, and call it from the destructor, from AdoptGdiHandle and from Changed. AdoptGdiHandle takes a new owned parameter that defaults to true, so SetHandle and any other existing caller keep their current behaviour. I could have copied the window's font with CreateFontIndirect and owned the copy. That would cost a GDI object on every paint, though, and it would lose identity with the window's handle. Borrowing the handle is cheaper and says what we actually mean. TFont and TBrush also get a BorrowHandle method. It shares a ReadAttributes helper with SetHandle, so the LOGFONT and LOGBRUSH reading code stays in one place.

There are edge cases. When Changed drops a borrowed handle, it has to record the old ownership before it resets owned_ to true. The next handle comes from CreateGdiObject and is ours. For the same reason, GdiHandle sets owned_ = true whenever it creates a handle. AdoptGdiHandle has to keep oldOwned before it overwrites the flag, and it still must not delete when the same handle is adopted again. HandleBorrowed() returns true only while a handle exists and is not owned. That lets tests check the state.

Call sites need updating. SelectWindowFont switches to BorrowHandle. The combo box PaintText and the list view PaintHeaderSection stop calling SetHandle and use SelectWindowFont instead, so they include button_adapters.h. The combo box keeps its behaviour of assigning the owner control's font when there is an owner, because SelectWindowFont already does that. The list view passes nullptr as the owner. I'll need to look for any other SetHandle callers that pass fonts they don't own.

The test should borrow a real font it created itself and then check that the font survives a series of actions. Those actions are: the font object going away, borrowing another handle, taking an owned handle, changing an attribute, and Assign. After each one the test deletes the font once, and that call must succeed. The test should also confirm that a handle made after an attribute change on a borrowed font is owned and gets deleted. Finally, a borrowed brush should read its colour back correctly, and after SetColor it should produce a new handle while the original brush stays alive.